The popover's commands, logs and timeline pages are empty placeholders today. They should show their actual views, each with a way back to the dashboard. The commands page should also let the user run a command in a terminal, so the popover becomes useful beyond the dashboard.

Today rebuild() creates one bare QWidget per PopoverView inside m_pages, and the comment there says each page's view arrives later. Nothing fills the commands, logs or timeline pages. I want ContentView to mount CommandRegistryView, LogsView and TimelineView. Each gets a back callback that calls showDashboard(). The commands view also needs the settings opener and a way to run a command. That is why Actions gains a runCommand callback taking a const Command reference, and why the header must include state/Command.h. The main entry point wires that callback to a CommandRegistryService that opens a terminal and posts a desktop notice when no terminal is found.

I could build all three views once in rebuild() and keep them. I would rather have pages start fresh at each visit, so showCurrentPage() calls a new mountPages(). It tears down the existing children of every non-dashboard page and builds only the current one. Each page therefore needs a zero-margin QVBoxLayout.

The teardown has an edge case. The button press that triggers navigation, such as a view's own back button, may come from inside the view being removed. For that reason I hide the old widgets and call deleteLater() rather than deleting them at once. The dashboard is skipped because its view comes with separate work.

Tests should pin down three things. Only the current page holds a view. Leaving a page drops its view. Returning gives a new instance. Pressing back from inside a view must not crash.